The timing test for fresh movie pages stops its clock as soon as the corner pixel shows the title's background colour. That can be before the title's own frames are drawn. It should wait until those frames are really on screen and use more fresh-process samples, so the gain from having the player's parts requested early is measured honestly.

Today `Shows` grabs the widget and compares only pixel (2, 2) with the expected background colour. A background alone does not prove the title is playing: the frame could be only partly up, and the test would then report a start time that is too early. That is exactly what I am trying to improve by having the page ask early for the player's core script and compiled code. So I also want to see the title's square. For its first hundred frames it sits in the middle of the left side, so I grab the image once and require two things: the corner equals the background, and pixel (75, kHeight / 2) does not. One grab keeps the two checks on the same frame. Comparing against "not background" rather than an exact square colour keeps the check from depending on the square's precise colour.

I also raise `kFreshProcesses` from 5 to 9 of each kind. Cold starts probably vary a lot, and more samples should make the before-and-after comparison steadier. The check depends on the square staying at that spot, so painting has to be detected within the first hundred frames. The 60-second `kPaintTimeout` stays as it is. A test should confirm that a background-only frame does not count as painted and that a frame with the square does.